The test emitter program cannot yet check two things the process runner now has to get right. First, that arguments outside the ANSI code page, such as a path with €, é or 中, reach a child program whole as UTF-8. Second, on Windows, that a child does not inherit unrelated inheritable handles of its parent. Without these checks both regressions could return unnoticed.

Today the emitter takes steps from argv. Its argv step prints the raw argv entries that follow it. On Windows those entries come in the ANSI code page, so a path holding characters that page lacks comes out damaged no matter how carefully the launcher passes it. I want a sibling step, argv8, that prints each following argument exactly as velto::CommandLineArgumentsUtf8 returns it. The same index offset then lines up with that function's vector, whose first entry is argv[0], and the step stops after printing, as argv does. This means including the common platform system header. The test compares the output with the path plus "plain", each on its own line.

For handle leakage, the test creates an inheritable event in the parent and passes its numeric value to the child. In the child, a Windows-only handle:N step parses N with strtoull, casts it to a HANDLE, and asks GetHandleInformation whether it is valid. A valid handle prints "inherited"; anything else prints "not inherited". The test expects the latter now that the runner limits inheritance to its own pipe and a copy of stdin. This step needs windows.h, and it must sit inside the _WIN32 guard so other builds don't see it.